Kept connections are dropped once they have been idle for a fixed 4 seconds, whatever the server says. So a client that pauses even a few seconds between operations pays for a new TCP and TLS handshake, which costs several round trips on a real network. The client should reuse a connection for as long as the server really keeps it open, and should trust the server's own idle timeout when it gives one. TLS sessions should only be resumed under the trust settings they were verified with. A server should never see a request on a connection it has already closed.

Right now every kept connection gets the same `kMaxIdleSeconds` of 4 as its maximum idle age. There is also a single process-wide `sharedTransportState()` that carries both the DNS cache and TLS sessions for every exchange. `PreparedExchange` holds a `TrustStore` of its own, probably obtained at prepare time whether or not a TLS handshake ever happens. The 4-second figure is a guess that suits the sandbox, which closes idle connections after a second. Against a server that keeps connections for a minute, it throws away connections the server would still serve. Raising the constant alone would break the other way: against the sandbox we would send requests on sockets the server has already closed.

So the limit has to come from the server. Each answer's `Keep-Alive: timeout=N` is recorded per origin, keyed as lower-case "scheme://host:port". The next request to that origin then sets CURLOPT_MAXAGE_CONN to that value less a second of margin. When a server says nothing, I assume 60 seconds. I cap what any server claims at 300, because middleboxes drop idle flows long before some advertised values. Since exchanges run on several threads, the per-origin record needs a lock. Parsing has to find `timeout=` among other parameters such as `max=`. I still need to check what happens with a timeout of 1: less the margin that leaves 0, and I must make sure the result then means "do not reuse" and not "no limit".

Once connections live longer, TLS session reuse matters more. A resumed session skips certificate verification. A session made under one CA file or pin must therefore never be offered to a connection made under another, so the share becomes one per `TrustSettings`. Shares are kept for the life of the process, because a kept handle may still point at one. For the same reason the exchange keeps a copy of `trust_` and not a built store. The store is made in `installTrustStore` the first time a TLS context needs it. It is never built for cleartext requests or for reused connections, which never reach the callback. Call sites of `sharedTransportState` must pass the trust.

The sandbox needs a `--keep-alive` option, accepted from 1 to 3600 with a default of 1, that both sets its idle timeout and sends `Keep-Alive: timeout=N` on every answer. Without it the new path cannot be exercised. A test should check three things. An operation after a 30 s pause against a long keep-alive reuses its connection and costs no extra round trips. With the default of 1 it opens a fresh connection and does not fail on a closed one. An over-large advertised value is capped. A benchmark over a delayed link (namespaces with a relay, falling back to loopback) would show the round-trip counts directly.